A recording that is still being written can be opened and played, but its index only covers what was on disk at open time. Frames written afterwards never reach clients, short of indexing the whole file again from its start. The index should be able to grow with the file, reading only what is new. Frames already indexed must stay as they are, and the result should match what indexing the finished file would give. Clients that ask by calendar time also need a defined absolute start for files that carry no date.

Today `build` does everything in one pass. It takes a `FileSource` over the FILE, uses `ftello` as the start, and caps `Limits::maxFrames` by `maxBytes / kIndexBytesPerFrame`. It runs `mkv::readIndex` and then derives what the streamer plays. That derivation covers the main track (video if `first[0]` is set, else audio), the key data for H.264/H.265, and the AAC check. It also includes the frames and frame-rate check, the trimmed lists, the side tracks, and the per-track stream times from the origin and tick. The derivation is tied to a fresh read, so nothing can be added to an existing index.

The reader is gaining a way to resume, `readOn`, which picks up from the cluster the previous read stopped in, and `mkv.indexed` records how many bytes the index covers. With that in place, the streamer's side needs two things. One is a cheap check of whether the file has grown, which is a single `fstat` comparing `st_size` against `indexed`. The other is an operation that produces the extended index.

I will split `build`. The limits computation becomes its own helper, and everything after the read becomes `complete(ix, file, shown)`, which returns false where `build` used to return null. Both paths then share it. `indexFile` reads the whole file and completes it; `extendIndex` copies `old->mkv` into a new `FileIndex`, reads on, and completes it. The old index is shared and const across clients, so it must not be mutated, and patching the derived parts incrementally would risk drifting from what a whole-file index gives. Re-indexing from scratch would always be correct, but it rereads the file each time it grows. Recomputing keys and times from the merged reader index costs some CPU but keeps the guarantee simple. Old frames' times change only where old saw too little of the file to fix its origin or frame rate.

I also move the absolute start into `complete`. With `hasDate`, `dateUtc` is the file's date plus the origin. Without it, I take the modification time from `st_mtim` less the largest main-track stream time, since a recording ends when it is last written, and I use NaN if `fstat` fails. `max_element` is fine there because `complete` already refuses a main track with no frames, and the main track's times are built from those frames.

Edge cases for `extendIndex` come next. A null `old`, a null file, or a failed `fstat` is logged with errno, or EINVAL for the null file, and returns null. A size equal to `indexed` returns `old` itself, so callers can compare pointers. A file that shrank, or new bytes that are not Matroska, should make `readOn` fail. I still need to confirm that `readOn` refuses a size below `indexed`, and how it treats a tail cut inside an element. `bad_alloc` is caught as it is in `indexFile`. Other work includes the reader's resume support, the header docs for the new calls and for `dateUtc`, and probably the streamer calling `fileGrew` and `extendIndex` on its walks. The cache keyed on size and mtime probably needs a look for how it treats a growing file.

Tests should cover the following:
- Extending an unchanged file returns the same pointer.
- After appending clusters, every track's frames begin with the old ones unchanged.
- Keys, times, side tracks and `dateUtc` equal what `indexFile` gives for the finished file.
- `dateUtc` follows DateUTC when present and the mtime rule when absent.
- Appended garbage or a truncated file yields null.
- The `maxBytes` bound still refuses an extension that would pass it.